Lookups into the embedded catalogue files and fee-position list are slow. Every BEMA or GOÄ number lookup scans the whole file line by line. Every GOZ line request re-reads a line it has already read. Tooth lists are normalised again on every call. The engine should remember these results for the life of the engine state, so repeated requests are fast, and the answers should stay exactly as they are now.

At present BemaZeileSuchen and GoaeZeileSuchen walk the lines of the embedded file from line 1 on every call. They first look for a line beginning with the number plus ";", case ignored. BEMA then falls back to a ";nr;" match anywhere in the line. GozZeileSuchen probably parses its line afresh each time, and ZahnlisteNormieren recomputes its normal form each time. The engine state already keeps one such memo, kollationsschluessel for grid sorting, so I keep the new memos in TMotorzustand beside it instead of in function-local statics. They then share the state's lifetime and reset with it.

I add three fields. zahnlistennormalformen is keyed by text, with a transparent hash (TextHash) and std::equal_to<> so callers can look up with a string_view and avoid building a std::string. gozzeilen holds each TGozZeile by its line number, which means including gebuehren.h. zeilenindizes holds the line indexes of the embedded files, and besides the file name its key has to include the separator, the case rule and the kind of field. Without that, a start-of-line index and an inner-field index for the same file would collide. The catalogue code then calls the new line-index helpers. The normal-form map still needs a bound where it is filled, as the comment says. Tests must show that a second round of GozZeileSuchen, served from the state, gives the same fields as the first. That includes the not-found cases, where the "alt"/7 output values come back as "" and 0.